Two problems in the main window. First, changing the toolbar icon size or the theme in Preferences rebuilds the toolbar at a new height, but the working area keeps its old position. Controls end up hidden under the toolbar or pushed below the status bar until the user resizes the window by hand. After any preference change, every control should sit between the toolbar and the status bar, laid out by the usual rule with the bars' real heights. Second, pressing Delete alone in the file list should remove the selected rows, just as Ctrl+Del already does.

Today applyPreferences calls applyLayout at once whenever interfaceRefresh is nonzero. At that moment the rebuilt toolbar has not been laid out yet, so toolBarHeight still reports the old height, or no height at all. The layout rule gets stale bar heights, and the container is placed wrongly. The only other trigger is resizeEvent, and that does not fire, because the window's own size never changes. The real cause is that the menu bar, toolbar or status bar can change height, appear or disappear without the window resizing. Nothing reacts to that.

I could call applyLayout later with a single-shot timer, but that only guesses when Qt has finished laying out the bars. Instead I'll install MainWindow as an event filter on toolBar_ (in buildToolBar, so every rebuilt toolbar gets it), on menuBar() and on statusBar(). The filter reruns applyLayout on Resize, Show and Hide, and only once container_ exists, since early resize events can come during construction. It then passes the event on to QMainWindow::eventFilter. As a backstop, applyPreferences posts a QResizeEvent of the current size to the window instead of laying out directly. By the time that event runs, pending layout work has probably settled, and resizeEvent applies the rule again. The filter has to be declared in the header.

For Delete, FileListView's keyPressEvent should treat Key_Delete with no modifiers as a request. It accepts the event and emits a new deleteRequested signal. The window connects that signal to runCommand(CmdDelete), so the same selection and focus rules apply as for Ctrl+Del. Tests should pin down that after each change of icon size and theme, the toolbar's bottom edge equals menuBarHeight plus toolBarHeight. They should also check that every direct child of the container lies between that top and the status bar, and that the geometry matches mainLayout with the new heights. A plain Delete key press on a selected row should remove just that row.